While a table is being copied, each row's INSERT runs on the window's own thread. When one statement is slow, for example because another session holds a lock on the target table, the window freezes: it stops repainting, the progress bar does not move, and the app cannot be closed until the statement returns. The window should keep handling events however long an insert takes. Row outcomes must not change: a rejected row is still reported once and loses only that row, a lost connection still ends the transfer, and the rows that are accepted still arrive in their source order.

Today copyRows builds each INSERT into one reused std::string and runs it at once with target_.ExecuteUtf8 inside trap_.step(252, …). A failure loses that row, and if isConnectionFailure says the connection is gone, TransferEnds follows. LetEventsRun is only called between fields, so nothing pumps events while ExecuteUtf8 blocks inside the driver. A lock held by another session can therefore freeze the window for as long as the lock lasts. Calling LetEventsRun more often would not help, because the block is inside a single call.

My plan is for the connection to run the UTF-8 statements in order on a thread of its own while copyRows reads the next rows, and to let callers wait with a callback that is invoked every few milliseconds. For the callback I split LetEventsRun: its 15 ms throttle becomes LetEventsRunNow, and the per-field counter that calls it every 32nd time stays in LetEventsRun. Failures can no longer be caught where the statement is issued. The queue halts at the first failed statement and holds its exception until TakeExecutionFailure is called. tellFailedInserts drains those failures and rethrows each one inside trap_.step(252) so the report looks exactly as before. On a connection failure it calls Cancel to drop what is still queued and returns false. Checking before each enqueue keeps every failure reported before the next row goes out. Each statement now moves into the queue, so the string can no longer be reused. I reserve the previous row's length instead, so each row costs two allocations when it is no longer than the last.

Every exit from copyRows has to drain the queue: the build failing at step 232, MoveNext failing at 254, and the normal end. Otherwise finishTable, or the next table, would run while inserts are still pending. finishInserts waits, reports any failures, and loops while isExecuting, because a failure halts the queue and the statements after it only resume once it has been taken. A lost connection found while draining turns Skipped or Done into TransferEnds. On the connection side, Execute and OpenSchema should refuse while the queue is busy, Close must tear the queue down, and a Paradox source must still refuse writes.

Tests should pin down three things. First, with another session holding an ACCESS EXCLUSIVE lock, a QTimer keeps ticking during the wait and all 20000 rows still arrive. Second, rows rejected by a CHECK constraint are each reported once, and the rows around them arrive in order. Third, the existing test for the server going away must still report the loss once.